The join of a section set into one model file and the comparison of a set against a model each read the set on their own. Each decides which section files the index lists and reads header.bin. Each works out how many bytes of every section file the header's counts use, and which trailing bytes get left out. Both also word the "listed but missing" error separately. The two copies can drift apart. Then a set that joins cleanly could compare differently, or report missing files and left-out bytes differently. The set should be read and judged in one way everywhere.

Today the join path has its own helpers. `isListed` keeps the optional value3.bin only when the index says `listsValue3()`. `carriesBytes` treats an optional section as having bytes only when `NumValue3()` is positive. `readHeaderAndMeasure` runs the real work. It reads header.bin into `model.header`, calls `sectionLengths` and `modelLengthOf` to hold the 2 GiB limit, and adds text to a `leftOut` string for every file that is larger than it needs to be. It throws code 52 when value3 bytes are asked for but value3.bin is not in the set. It throws code 62 when a file is shorter than the length the header asks for. The comparison side repeats most of this. It has its own `Part` struct, its own optional check, its own FileNotFound message and its own header read, and it takes the front end of the layout for the unowned bytes.

The cause is plain duplication. Both sides answer the same question: what model does this set give, and where does each section's bytes lie. Each answers it with private code and private messages. If one side tightened the code-62 check or changed the listing rule, the other would not follow.

My plan is a shared unit, `JoinedSet`. It has a static `lists(index, info)` that replaces `isListed` and the inline `info.optional && !index.listsValue3()`. It has a `missing(file, remedy)` that builds the FileNotFound `RunError`, so each caller supplies only its own remedy text. It has a `read(sections, folder, given, remedy)` that takes the array of opened `ReadHandle`s and returns the header, a `parts` array of `FilePart` (file, offset, length) and a structured `leftOut` list of (info, file, size, used). I keep `leftOut` as data instead of a ready string because the two callers word it differently. The join builds "name (n of its m bytes)", and the comparison builds notes from `file.file` and the size. The `Part` struct from the comparison becomes the shared `FilePart`. I considered having the join simply call the comparison's `setSide`. I rejected it because that side also opens files itself and sets up unowned offsets the join has no use for. A small unit that both call fits better.

In the join, `assemble` stores `set.header` into `workspace.model.header`, writes its bytes, and then copies each non-header part whose `file` is set, using `part.offset` and `part.length`. This depends on `read` leaving `part.file` null for a value3 section that carries no bytes. That must hold even when value3.bin is listed and open, so the old `carriesBytes` rule has to live inside `read`. The code-52 case, where the count is positive but value3.bin is unlisted, also has to move inside it. `IsFile` keeps its dialog title and first line. Its detail line now takes the file, detail, remedy and code from `JoinedSet::missing`, so the wording matches what the comparison throws. The `recount` remedy now reaches `read` as a parameter, and the comparison passes its `check` text instead.

Edge cases to keep: header.bin itself being too long shows up in left-out. A zero-byte empty section still takes part. An unlisted value3.bin with `NumValue3()` of zero is fine. Errors from reading the header must still point at header.bin, and the 2 GiB limit must still be enforced. I still need to look at whether the comparison derives the unowned offset from `set` afterwards.

Tests should pin several things. A join and a comparison of the same set should agree on the header and the part lengths. A short file should give code 62. A positive NumValue3 with value3 unlisted should give code 52. Oversized files should produce the same left-out note as before. The missing-file dialog should still report FileNotFound with "put it back".